The test for the once-only screen DPI setting assumes it makes the first call of the process and that the scaled value is 139. If a frame window has already set the DPI in the same test binary, the test fails. It should check the set-once rule whatever order the tests run in.

The end of ScreenResolutionIsScaledAndSetOnce expects SetScreenDpiOnce(96, 96) to return true and ScreenDpiX to equal 139 afterwards. It then expects a second call with 120 to return false and leave ScreenDpiX at 139. Both expectations rest on this test being the first thing in the process to set the DPI. A frame window's Create probably sets it as well, and frame window tests seem to run in the same binary. When one of them runs first, the first call returns false and the value is whatever that window chose, not 139.

I won't try to reset the global between tests. That would add a hook to production code only to undo a rule that is meant to be permanent. Instead the test makes the 96 call without checking its result, reads ScreenDpiX as the baseline, and then checks that the 120 call returns false and leaves ScreenDpiX equal to that baseline. This still covers the once-only rule in either order. The loop above it, which checks the pure scaling cases, stays as it is. A short comment will say why the first result isn't checked.